The import wizard's file scan still pumps events partway through and guards against re-entry with its own busy flag and disabled button. It also keeps a private helper that waits for the Project store to go idle. Scanning should run to completion within the click, and waiting for an idle store should live in one shared place.

Today scanFile sets m_fileScanning, disables Button3, and drives an EventPacer so showScanResults runs every so often while the scan lets events through. That re-entrancy is the only reason the flag and the button toggle exist. A scan makes one pass over the bytes and is quick, so I drop the pacer and let scanner.fileLine run without a tick callback. With events no longer pumped mid-scan, another click can't start an import in the middle of one, and m_fileScanning along with the Button3 enable/disable can go. The comment in HttpMapDocData about the keyword counter letting events run goes stale too.

whenStoreIdle polls m_store->isBusy() on a 20 ms timer and goes back through runCommand. Since the store can offer this itself, I point nextPageStep and pageDone at m_store->whenIdle and remove the member, its declaration, and the EventPacer include. The tests should confirm that a click arriving during a load runs only after that load has finished, and that a long deletion shows the modal please-wait window.